The placeholder names in command help, built by uppercasing a number's unit text, depend on the process locale. Under some locales, non-ASCII characters such as "°" can be mangled. Help text should come out the same whatever the locale, with only ASCII letters uppercased.

Today `numberTypeName` walks the unit string and turns " or " into '|' and each space into "·". Every other byte goes through `std::toupper` on an unsigned char. That call follows the global C locale. In a single-byte locale, bytes at or above 0x80 can be treated as letters and changed. A UTF-8 sequence like "°" is several such bytes, so one of them may be rewritten and the help text corrupted, depending only on the user's environment. I could pin the classic locale through a facet, but a plain check for 'a' to 'z' with an offset to 'A' is shorter and states the intent directly. I'll add a comment saying "°" is deliberately left alone.

While doing this I'll pull the character into a local `c` and make the space case its own branch, so each branch is simple. Digits, punctuation and all high bytes pass through unchanged. The " or " substring check still runs first, so its precedence stays the same. Once `std::toupper` is gone, `<cctype>` is probably no longer needed here, but I should confirm nothing else in the file uses it before dropping the include. A test should feed a unit containing "°" and check its bytes come through intact. It should also check that lowercase letters become uppercase, that spaces turn into "·", and that " or " still becomes '|'. Ideally it runs under a non-C locale to show the output doesn't change.